Three problems with the sweep window. First, a status recording (File > Record status...) that is running when a sweep starts should carry on through the sweep: rows may pause while the sweep has the link, but they must come again afterwards, with the menu item still checked and the Graph tab's recording label still shown. Second, the window should fit a 1366x768 screen at scale 2. Third, if the module is unplugged while a sweep is turning the motor, the Stop it could not be sent must go out first when that port is chosen again, and the user should be told once.

The sweep window shares the link with the main window's status poll, and the poll pauses while a run goes on. A recording from File > Record status... depends on that poll for its rows. I have to make sure that starting or ending a sweep never ends the recording. The poll should just go quiet, and the rows should pick up again once the poll resumes. I also want to pin down the visible state: ItemFileRecord stays checked and LblGraphRecording stays visible on TabGraph. Those are the signs a user relies on, and either could be reset by the sweep's start and end handling even when the recorder itself keeps going.

For the test I use the TFileDialog hook to aim the recording at a temporary file. I wait for at least two rows, run a short planned sweep, and once it ends check that Recording() is still true. Then I note the row count and wait for at least two more rows. The cleanup trigger only runs if the recording is still on, because otherwise the click would open the file dialog without a hook. To get the recorder without going through the menu, the window needs a StatusRecorder() accessor, which the test requires.

For the small screen, 1366x768 at scale 2 gives 683x384 logical pixels. After a frame allowance of 20 wide and 40 tall, the sweep window's minimum must come to at most 663 by 344. I measure minimumSizeHint expanded to minimumSize, so that a hard minimum set on the widget cannot slip past the check. The plot is the part that has to give way, and the input fields need to scroll rather than force the height. Placing the window beside the main window and within the screen seems to be handled by separate placement code with its own tests, so this test only covers the size.

The unplug case is the serious one. If the peer disappears while a step's settle wait is going on, the motor keeps its commanded velocity, and nothing can send it a Stop. Asking the user to remember is not enough. The Stop has to be owed to that port path and sent as the very first frames when the same path is opened again, ahead of the connect's parameter reads. It has to be sent only once: a later close and reopen must begin with the ordinary reads. The notice should appear exactly once and name the port. Keying the debt to the path, not the board object, is what makes "plugged in again under the same name" work.

To set this up in a test, I give the sweep a long settle (60000) and an acceleration of 1500. A short timer closes the simulator's peer once ActualVelocity is nonzero, the board is busy and no exchange is in flight, so the unplug lands inside the settle wait and not in the middle of a frame. After restarting the simulator and recreating the link, I clear the frames and trigger the same port action. The first two frames must match StopFrames(acceleration) and the third must be the GetParameter 160 read. The message hook records every text and answers Yes, so I can count that the notice appeared once across both reconnects.

The test needs Board().Actions().Busy() to know when connecting has finished, which is why it brings in BoardActions. The notice may come while another box is open. Boxes probably queue behind one another now, so it still needs checking that the hooked message form reaches the test synchronously.